Registry keys are opened and closed by hand in many places, from the setup test hive helper to the COM registration, OPOS and port-mapping code. Each function has to remember to call RegCloseKey on every path. That is easy to get wrong as the code changes and can leak handles. Key handles should be released automatically when they go out of scope, everywhere the registry is read or written.

Right now Hive::Value opens HKLM\keyPath into a raw HKEY, queries the named value into a 512-byte buffer, and calls RegCloseKey before checking the result. The same open/query/close pattern appears in ReadDefault, WriteString, ProgIdNamesClassOrNothing, COposControl::ReadProgId, ResolvePortName and the VirtualPrinter publish and unpublish paths. Any early return added between the open and the close would leak the handle. I plan to use the scoped holder from platform/regkey.h, registry::KeyHolder. Its Out() method is passed to RegOpenKeyExA or RegCreateKeyExA, and Get() is used for the queries. Closing then happens on destruction, so the explicit RegCloseKey calls go away.

This keeps the Win32 calls themselves unchanged, which is better than a wrapper that hides the open call and its error codes. In ResolvePortName the key should close before the mapped path is processed, so there I call Reset() instead of relying on scope. Return values and buffer sizes stay exactly as they are. A test should confirm that Hive::Value still returns nullopt for a missing key or value and returns the text otherwise.